The synth degradation header still declares its free functions in lowerCamelCase: resolveDegradation, toJson and degradeImage. Other code, such as ImageBuffer's Width, Height and Data, already uses UpperCamelCase. The three names should follow that convention too, so that the API reads the same everywhere.

This header declares three free functions in kovran::synth. resolveDegradation turns a Degradation into concrete DegradationValues. toJson serialises those values. degradeImage applies everything except skew to an ImageBuffer. Their behaviour is fine. Only the casing is out of step, since ImageBuffer's members and the PixelBytes helper already use UpperCamelCase. I am renaming them to ResolveDegradation, ToJson and DegradeImage and leaving the signatures alone, including the dpi, seed and stream parameters. Adding deprecated aliases is the other option, but these names are internal to the project, so leaving two spellings around would only prolong the mix.

The definitions have to change with the declarations. I am doing the wider rename in the same pass: Rng's uniform and integer, the image ops (gaussianBlur, inkSpread, rotateImage, addNoise, jpegRoundTrip and the rest), and file-local helpers like charName and fillRect. Every caller, in the renderer and in the tests, probably needs a look so the build stays green. Some comments still refer to old names such as rotateImage, and they should be updated. No behaviour changes, so the existing tests only need the new names and should pass unchanged.